When the imager's host version or firmware string contains non-ASCII Latin-1 bytes, the JSON output breaks: `versions --json` and the device desk's state snapshot pass those raw bytes into JSON, which is not valid UTF-8. Both should always produce valid UTF-8 JSON. They should also agree on the shape and content of the version information they report.

Today `DeviceDesk::readState` builds its state object inline from `imagerFacts()`. It puts `f.hostVersion` and `f.firmware` straight into nlohmann::json and formats the hardware ids with `hex`, which lives in the versions command's file. The library hands back these strings in Latin-1, so a byte above 0x7F probably makes the later dump fail or produce invalid output. The versions report has the same fault, and there I only want to convert when `r.json()` is set, so the human-readable text stays byte-for-byte as before.

I don't want to patch the conversion into the desk code separately. Instead I'll move the state construction into a small `stateJson` helper that takes the facts, port, simulated flag and communication status. The Latin-1 conversion then lives in one testable place that needs no live device. `hex` has to move out of the versions file to somewhere both callers can reach, and I still need to check which header declares it. Once the helper returns, `readState` still overrides `usbReady` from `state_` under the mutex.

A test should feed facts containing a high Latin-1 byte and check that the result dumps cleanly with the expected UTF-8 sequence. It should also check that ASCII strings pass through unchanged, that the ids come out as "0x%08X", and that `usbReady` defaults to null.